The precursor form's Save command has two weak spots that need covering. First, when the chosen destination cannot be written, the user should see "Errore durante la scrittura del file <path> !" naming that path, and nothing already at that location should be damaged. Second, when the list holds more formations than validation accepts (validation reports "Numero di formazioni troppo elevato (Max 32.000) !"), Save should still write every formation in the list. Calculation should still refuse to run afterwards. Without this, users can lose data silently or get misleading feedback.

SalvaFormazioni today checks the normal write and the overwrite prompt ("Il file … è già esistente. Sovrascrivi ?" titled "Conferma"). It never checks a destination that refuses the write. The save path probably reports the failure unevenly, or not at all, depending on why the write fails. I want one rule: whatever the cause, the last message is "Errore durante la scrittura del file " plus the path plus " !". Because the kinds of unwritable target depend on the platform, I'll put them in a support helper, FileNonScrivibili, built on the test folder. Its Casi() returns each bad path along with the answer to give if a prompt appears first, since an existing read-only file still triggers the overwrite question. Its Intatti() confirms afterwards that none of those targets changed. The loop clears the messages each round so every case is judged on its own.

The second concern is size. Validation rejects 32,768 lines of "2 1", yet the form still holds those formations, and the user may reasonably want to save them. The count sits exactly one past the signed 16-bit maximum, which suggests a narrow counter in the save or list code could wrap around and drop or corrupt entries. I still need to check the production loop and widen whatever index type it uses. The test builds the expected file as 32,768 repetitions of "1.2\r\n", which also pins the sorted "1.2" format and the CRLF line endings.

Finally, saving must not count as validation. After the save, pressing cmdCalcola has to give "Nessuna formazione inserita e validata!", so the failed validation still blocks calculation. That separates what can be saved from what can be computed.